Turning a photo whose file holds more than 8 bits per colour channel quietly cuts it down to 8 bits when the file is rewritten. Such files should be refused and left untouched, with a clear message, just as transparent pictures already are, so no colour depth is lost.

Right now a Picture built by fromPhoto keeps only two facts about its source file beyond the raster and its metadata: whether more pictures follow (m_morePictures) and whether it had transparency (m_transparent). turnedPhoto already refuses transparent pictures because the 8-bit raster would fill those parts with white. A file deeper than 8 bits per channel hits the same kind of loss: the raster it is decoded into is 8-bit, so re-encoding the turned bitmap writes fewer bits back. Nothing records this today. So I am adding a m_deepColour member, defaulting to false, next to m_transparent, plus a hadDeepColour() getter. fromPhoto copies it from the decoded photo's deepColour field.

The decoder has to set that field, probably by checking the source bit depth. turnedPhoto then throws an Error before encoding, so the file is left as it was. I am keeping this as a refusal, like the transparency check, and not attempting a deep-colour raster, since the picture holds only 8 bits. Tests should check that a 16-bit file is refused and left unchanged, and that an ordinary 8-bit file still turns.